A control API over HTTP/JSON is coming. It shows a job's outcome and lets a client set the outcome and duration of the selected job. It must use the same outcome names ("completed", "failed", "both", "none") and the same longest duration as scenario files. The scenario loader should stop keeping its own copies of these, so the two cannot drift apart.

Today the scenario loader parses a job's "outcome" with an if/else chain over the four names, and it fails with "unknown outcome … (completed, failed, both or none)" for anything else. It also defines kMaxDurationMs privately, as 24 hours in milliseconds, and uses it to bound ready_delay_ms and probably duration_ms. The new API code needs the name-to-outcome mapping in both directions: the reverse to show a job's outcome in node_json, the forward one in its job-body parsing. It also needs the same duration cap. Duplicating either one invites mismatch.

So I move the name table into the PLC code beside JobOutcome, as outcome_name and outcome_from_name. That table is indexed by the enum's order, which is Completed, Failed, Both, None, so the order must match. kMaxDurationMs moves into a shared header next to kMaxScenarioBytes. The loader then calls outcome_from_name and keeps its error text unchanged, and it relies on the shared constant through the include. The loader still needs to include that header; I should check that it does. A test should pin down that each of the four names round-trips, that an unknown name still fails with the same message, and that the bounds still reject values over 24 hours.